The guest test program that exercises COM1 inside the emulated machine only knows serial devices, both plain ttys and FTDI adapters in bit-bang mode. Ports can now be mapped onto a GPIO chip's lines, so it should run against a /dev/gpiochipN too. Today its exclusivity check would try to treat that chip node as a tty.

Right now, once COM1 is open, wire_guest decides how to prove the port is held. Unless the argument contains ",bitbang", it chmods the device to 0666 and drops to uid/gid 65534 in a child to show TIOCEXCL keeps other programs out. For bit-bang mode it skips that, because the library holds the adapter's USB interface rather than the tty. A GPIO chip node is neither case, so the tty check would run against a GPIO chip, where TIOCEXCL doesn't apply.

I'll add a branch ahead of the bitbang test, keyed on the path starting with "/dev/gpiochip". In that branch the tty check is skipped, and a comment says why. The kernel lets only one request hold a line, so the second OPENCOM earlier in main being refused already covers exclusivity. I test the path prefix rather than parsing options, because a gpiochip node is always GPIO. The "gpio" by-name form doesn't start with that prefix, so it would still fall through to the tty branch. That is probably fine if tests only pass real chip nodes, but it is worth a look. The header comment should also mention GPIO chips. A test should run the guest on a gpiochip device and check that the second open fails while the chmod/setuid check is not attempted.